The real-display tests hold their own helper that sizes and reads the display configuration, retrying when it changes in between, and their own LUID comparison. Other conformance code needs the same reading and comparison. They should be shared, not copied, and the read should also return the topology for database-current queries.

Today the real-display test file defines a Listing struct and a local Query(flags). That function calls GetDisplayConfigBufferSizes, fills path and mode vectors to those counts, calls QueryDisplayConfig with a null topology pointer, and retries up to two times on ERROR_INSUFFICIENT_BUFFER. On success it trims the vectors to the smaller of the returned and sized counts. The same file also has its own SameLuid helper. Contract checks elsewhere probably want the same listing, so I am moving both into the contract header as Read(UINT32 flags) and SameLuid, and the test file will then call contract::Read and contract::SameLuid.

Listing gains a topology field, filled only when QDC_DATABASE_CURRENT is asked for, since that flag needs a topology pointer. The arrays should never be handed over as null, even when a count is zero. The retry limit and the trimming behaviour have to stay exactly as they are, and the listing test should still pass against the shared Read.